When the exported roster document is printed and the table runs over several pages, only the first page carries the column headings. A person's row can also be split across two pages. Every printed page should start with the heading row, and no row should break across a page.

In writeHead, the roster table is created with addTable using count + 1 rows and columnCount + 1 columns. The code then sets single borders, centres the table and writes "序号" into cell 1,1. The rest of row 1 gets the column headings. Nothing tells the word processor that row 1 is a header or that rows must stay whole. So a long roster prints with a bare table on later pages and can split one person's entry in the middle.

I plan to keep adding to the same short-circuited ok chain right after the heading cell is set. I'll mark one heading row with setTableHeadingRows(list, 1) and forbid row splitting with setTableRowsCannotSplit(list, true). This fits how the other table setup is written, and a failure still turns ok false. Those DocxDocument methods need to exist, or I add them, and they should produce the table-header and cantSplit row properties. A test should open a generated document and check that the first row is flagged as a repeating header, that every row forbids splitting, and that an empty roster still works.